One damaged or foreign .ico file in the Icons folder stops the icon chooser's scan. The icons after it never appear, and the stored tray icon choice behind it is lost. The error box does not say which file is at fault. Bad files should instead be skipped, and the good ones should still load and be counted. All skipped files should be named together in one box.

Very large files should not be read whole. In double-byte code pages, lower-casing the folder, the title and the sort order must not change the second byte of a character.

Closing the chooser while the stored choice cannot be read must still leave the main window usable.

Today TForm5::LoadFolder reads each .ico whole with ReadFile. As soon as a file fails ReadIcoFile or cannot be turned into an icon, it throws Error("Icon image is not valid"). That ends the loop, so the icons before it stay in the list and everything after is missing. FormCreate never reaches Res(), so the stored choice is not applied and the chooser has no picture. The box names no file. Label2 is set only after a full pass, to names.size(), so it counts files rather than the icons actually added.

I want the scan to keep going. A file that does not yield an icon gets its name pushed onto an unreadable_ list and the loop continues. An added counter drives the "N Icons added" caption. Reporting moves into its own ReportUnreadable step, called from FormCreate after Res(), so the stored choice is already read back and the tray has its picture while the box waits. I could raise one box per bad file inside the loop, but a folder with many bad files would then become a run of dialogs. So I build one text: "Icon image is not valid." followed by each name on its own "\r\n" line. I stop at kNamedUnreadable names and add "..." so the box stays a sensible size. The box uses kMbOk | kMbIconStop and the list is cleared before it is shown.

Reading is capped through ReadFileStart with kMaxIcoFileBytes, so a huge file is not pulled into memory. The edge case is a file whose directory entry points at an image past the cap. It must count as unreadable, not crash or read out of range. A file with a valid icon at the front followed by megabytes of padding must still load. That depends on ReadIcoFile rejecting offsets beyond the bytes it was given, which I should confirm.

Lower-casing is the second problem. The local Lower helper applies std::tolower byte by byte. In a double-byte code page the trailing byte of a character such as 0x83 0x41 reads as 'A', and it is lowered into a different character. I drop the helper and use codePages.ToLower for the Edit1 folder text. SortIconFiles then needs the CodePages passed in. It sorts on keys computed once per name, pairing the lowered key with the original and stable-sorting on the key, rather than lowering inside the comparator. The title derived from the exe name, ui::TitleFromExeName, has the same issue and probably wants the same code pages. The tray tip cut at 63 bytes must also stop at a character boundary rather than splitting a lead byte from its trail.

Closing the chooser when the stored SysTrayIcon cannot be read is a related concern. The value might be a string instead of a DWORD, or the key might deny access. Its error must not leave the main window disabled. I still need to look at the close path to see where the error escapes before the opener is re-enabled.

For tests, I put good, bad, oversized and padded files in one folder with a stored choice of 29. The list should hold a, c and e, the caption should read "3 Icons added", and there should be exactly one box naming b.ico and d.ico with the stop icon. Index 29 should be selected, and the chooser icon should match ImageList1.Icon(29). A double-byte test checks that the folder and title keep 0x83 0x41 and 0x95 0x5c intact. A loop over both unreadable-choice cases checks that the opener is enabled, the chooser hidden and one box shown.